When another program holds the shared database locked, opening it makes the user wait up to the full statement timeout of 30 seconds before anything is said. We want the open to give up quickly when the other program holds the lock without doing anything, so the user hears about it at once. It should keep trying while another desk is actively committing. Callers also need a way to tell a busy or locked failure apart from other errors.

Today DbConnection::Open sets sqlite3_busy_timeout to kBusyTimeoutMs (30000 ms), and acquireUserLock waits for a running compaction against the same deadline. A user opening a file that another program holds locked therefore waits up to 30 seconds before learning anything. I don't want to shorten kBusyTimeoutMs itself, because statements of an open connection still need to wait out another desk's transactions. A plain shorter busy timeout at the open is also wrong. A desk running a confirm with many short transactions keeps the file changing, and the open should slip in between those transactions rather than fail. So I am adding kOpenBusyTimeoutMs = 1000. Before the first read I install a busy handler that watches the database file and its -journal (size, mtime, inode). It gives up once neither has changed for that long, or once kBusyTimeoutMs has passed overall. acquireUserLock gets the short deadline too.

Callers have to recognise this failure. DbErrorIsBusy masks the error number to its primary code and checks for SQLITE_BUSY or SQLITE_LOCKED, so extended codes count as well. Open's comment names DbErr::Busy as the other form of the failure. The busy handler probably has to be swapped back to the statement timeout once the probe read succeeds; I need to check that in open. Tests should cover two cases. A file held locked with no writes must fail after about a second with a busy error. A file being committed to repeatedly must eventually open.